The edit commands hand every dialog one shared context object that lives on the command owner and is reused from call to call. Each call has to reset every per-call field by hand: tree, history, recordEdit, selectNode, scenarioKind. Anything a dialog or the army-map picker leaves on it can leak into the next call. I want each dialog call to get a fresh context built for that call, aimed at the current tab. The window-wide services the context carries, such as game data, captions and the parent window, should be available on their own. Behaviour for the user should not change.

Today dialogContext returns a reference to m_dialogCtx, an EditContext member built once over m_noTree. On every call it overwrites gameData, captions, parent and keySerial. Without a document it explicitly points tree at m_noTree and blanks markModified, history, recordEdit, selectNode and scenarioKind. With a document it sets tree, computes scenarioKind from the tab caption (or resets it), and rebinds markModified, history and selectNode to a QPointer of the document. recordEdit is cleared by hand too. This is a checklist that has to grow with every new field. The whole-army run also parks its protocol on the shared context and has to clear wholeUnits and placeWholeArmy afterwards. That shows how state outlives a call.

The fix is to return EditContext by value, constructed from d->tree() or m_noTree. A freshly constructed context starts empty, so the no-document branch just returns early and the manual resets go away. That includes the else branch that reset scenarioKind and the recordEdit clear. The fields that belong to the window rather than to one call (gameData, captions, parent) move into programServices(). EditContext derives from ProgramServices, so I assign the services through a static_cast to the base. keySerial still comes from m_documents and stays set on the context itself. I considered keeping the member and adding a reset helper. That would still share one object across overlapping dialogs and still depend on remembering fields, so a value is cleaner.

The callers take EditContext&, so a temporary can't bind. editSelected, previewDuel, placeWholeArmy, showVariableList and editDuelSpeed each need a local ctx. I also restructure the if (document()) forms into early returns to match. editDuelSpeed has no document check, so it must keep working without a tab, on m_noTree with null history and empty callbacks. I'll confirm editDuelPreviewSpeed copes with that. The lambdas capture the QPointer and the Documents pointer, not the context, so copying the context is fine. The header declaration changes to match, m_dialogCtx goes away and m_noTree stays as the fallback tree.

Alongside this, the whole-army path stops writing into the context. It builds a BattleMapRequest and calls the battle map picker directly. A completed run that places nothing marks the tab explicitly. The picker's create takes the request instead of reading ctx.armyMap, and currentMenuName becomes menuName. The comment in placeWholeArmy about the picker writing the keys itself no longer fits and goes.

Tests should pin down several things. The existing window test binds the result by value and still finds selectNode working on the view. The whole-army test checks that the picker is asked once with mode 5, whole set and the unit count. It should confirm the picked cells land in the keys, that an empty pick marks once more, and that a cancelled pick changes nothing.